The service's data folder holds every account's key and password hash plus the backed-up files, yet the store leaves it and its contents with whatever permissions the umask or an older version produced. Opening the store should leave the folder owner-only, including the database and the side files SQLite creates later. Protect requests for a delta whose baseline is not a whole version of the same account should be refused, because such a delta can never be restored. SQL error logs should name the database file. The server also needs a list of every pending upload, each with its file name.

Right now `ServiceStore::open` creates the data folder and its `blobs` subfolder, then hands `service.sqlite` straight to `sqlite3_open_v2`. Nothing sets modes, so the database, the blobs and the folders get whatever the umask allows, and a folder left by an older version keeps its old modes. I want open to tighten the folder itself first. Folders should end up 0700 and regular files 0600. A helper will check each entry's mode against the wanted one and apply `fs::permissions` with `replace | nofollow` only when they differ. If the top folder cannot be tightened, open fails with `error` set. If a file inside cannot be tightened, I only log it, so a single odd entry does not block the service. Symbolic links found by the walk are skipped and never followed, and so is anything that is not a directory or regular file.

Tightening existing files does not cover SQLite's WAL and shared-memory files. SQLite creates those with the database file's permissions. So before `sqlite3_open_v2` I create the database myself with `::open(..., O_CREAT, 0600)` and close it again. For an existing file, `open` with `O_CREAT` does not change the mode, but the earlier walk has already fixed it. I considered setting a process umask instead and rejected it: that changes every other file the server writes, and it does nothing for files that already exist. If the pre-open fails, open reports it through `Error::fromErrno` with the path.

The log lines in `Statement::step` and `exec` say only "Statement failed" or "SQL failed". When more than one store is open, as in tests, it is unclear which database failed. Adding `sqlite3_db_filename(db, "main")` fixes that at no real cost.

For deltas, `protectUpload` currently records a delta without checking `baselineId` at all. A delta pointing at a missing version, at another account's version, or at another delta can never be applied back to whole bytes. Before the inserts, I look the baseline up in `versions` joined to `files`, filtered on the request's account. I return a new outcome when no row comes back or the row is itself a delta, and `Failed` on any other SQLite error. The header enum and its comment gain that outcome. The server's protect2 handler then has to map it to a reply code, which still needs a look.

The server probably needs to walk pending uploads on a background thread, for example to expire or recheck held copies. So the store gains a method returning every row of `uploads`, in id order, with folder, file name, size, CRC and blob path. `UploadState` gets a `fileName` field, and the existing single-upload lookup fills it too, so both paths return the same shape. This read happens under `m_mutex` like the other accessors.

Tests should pin down several things. Opening a folder made with 0755 directories and 0644 files leaves them 0700 and 0600, including `service.sqlite` and any WAL file created afterwards. A symlink inside the folder keeps its own target's mode. A delta protect is refused when the baseline does not exist, belongs to another account, or is itself a delta, and is accepted for a whole version of the same account. The listing returns every account's uploads with their file names.